The rehab report window shows several user-facing texts as bare string literals: the Both, Left and Right side checkboxes, every item under Options and Export, Print result, and the Graph control items. Unlike the rehab graph and report-row texts, these are not marked with `shownText`. As a result, whatever relies on that marking to find displayed text does not see them. I want every displayed literal in this window marked the same way, with exactly the same wording and behaviour on screen, so the window's texts are handled like the rest of the rehab code.

Today `buildChoices` fills a local `const char*` array with "Both", "Left" and "Right" and passes each through `tr_` when it creates the side checkboxes. `buildMenus` passes plain literals such as "Export to &Excel", "&Close", "&Print result" and "&One color for each side" straight into `rehabMenuItem` and `rehabCheckItem`. The graph titles already go through `shownText("Force")`, `shownText("Power")` and similar, and the report rows are being moved to the same form. This window is the odd one out: its displayed strings carry no marker, so anything that collects or checks `shownText` texts probably skips them.

The fix is to wrap each displayed literal in `shownText(...)` where it appears. I considered changing `rehabMenuItem` and `rehabCheckItem` to mark their argument themselves, since every call site passes a display text. That would hide the marking inside a helper, and a marker that works on literals at the call site would then no longer see the actual strings. Keeping the wrap at the literal matches how the graph and report code do it.

I have to be careful about what is not displayed text. The object names like "SIDEBOTH", "OPTIONSEXPORTEXCEL" and "MENUXAXISTIME" are identifiers, so they stay bare. So do the keys given to `rehabWindowText`, such as "mascii", "REPORTS" and "GLO:EXERCISE". The menu titles already wrapped in `tr_`, like "&Export", "&Reports" and "&Graph control", are left as they are. The `tr_` call on the side texts also stays, so translation still happens at the checkbox.

For the side array, `shownText` has to yield something that can initialise a `const char*`. The graph code passes its result into `translatedGraphText`, and the report code passes it into `repDegrees`, which takes a `const char*` label. So it probably returns the pointer it is given, and existing behaviour is kept, but I should confirm its signature. I also need to check that this file already includes the `shownText` header. The report-row file gains an include for `platform/shown_text.h`, so this one may need it as well.

The wording has to survive exactly, including the trailing space in "&Time as X-axis " and the ampersand mnemonics. Shortcuts like Ctrl+E on the Excel action are untouched. The wrapped calls push several `connect` lines past the line limit, so I reflow them to the project's formatting. While there, I also split the over-long `PromptService::tell` call in `printResult`; it keeps the same message and argument.

A test should pin down that nothing visible changes. The side checkboxes must still read Both, Left and Right after translation and start checked. The actions found by object name must keep their texts, such as "Export to &Excel" and "&Transfer to Max Power database". The Excel action must keep its Ctrl+E shortcut. If the project has a check that gathers `shownText` strings, it should now list this window's menu and checkbox texts, with the wording unchanged.